The built-in demo song plays too loud. The melody notes have velocity 100, and each chord's bass note has 84 and its upper notes 64. Stacked together this can push the synth's output too near full scale. I want the demo quieter overall, with the balance between parts kept, so it plays cleanly on the initial patch.

DemoSongMidiFile builds two tracks. On the chord track, every chord holds for a full bar. The first note of each chord is treated as bass and gets velocity 84, and the rest get 64. The melody track plays every step at velocity 100. Each bar sounds several chord voices plus the melody at once, and they sum. So the demo is probably much louder than a single held key, which a new processing test checks stays under a peak of 1.0. I lower the velocities instead of adding gain reduction elsewhere. The demo is just data, so this is the smallest fix and leaves the synth's behaviour unchanged.

I set bass to 48, the other chord notes to 36, and the melody to 64. The bass still sits above the upper chord notes, and the melody stays the loudest part. The note timing, lengths and pitches stay the same. A useful test would render the demo song on the initial patch. It should check that the peak stays below 1.0 and that there are no non-finite samples. I have not checked whether such a test exists yet.